The pitch tracker's tests cover ordinary 44.1/48 kHz audio only. Nothing pins down what happens at very low or very high sample rates, when a block contains NaN, infinities or huge values, or when a host announces a sample rate that makes no sense (zero, negative, tiny, NaN, infinite). In that last case the bin arithmetic can turn into an out-of-range integer conversion, which is undefined. I want the tracker to stay defined and quiet in all of these cases, and I want tests that prove it. A misbehaving host or a corrupt buffer must not be able to derail the plug-in.

Today `nearest` casts `std::nearbyint (x)` straight to `int32_t`. That is fine for real bin quotients. But if the sample rate is 0, negative, 1e-3, NaN or infinite, the quotient that `binIndex` probably builds from it becomes infinite, NaN or far beyond the int32 range. The cast is then undefined behaviour. Even when a value lands just inside the range, neighbour arithmetic like `b + 6` could overflow. The existing tracker tests stop at `ResetForgetsHistoryButKeepsSizes` and never exercise any of this. They also never feed non-finite samples or rates far from 44.1 kHz.

For the conversion, I'll limit the float to ±1e9 with `fmax` and then `fmin` before rounding. Because `fmax (NaN, -limit)` returns `-limit`, NaN falls to the lower limit without a separate branch. Real quotients are nowhere near 1e9, so normal results are unchanged. A clamped bin lies outside every spectrum and so reads nothing. I prefer this to rejecting bad rates in `prepare`: every bin computation goes through this one helper, whatever path reached it.

The first test is parameterised over 8 kHz to 384 kHz. For each of the three modes and notes 40, 57 and 86, it checks three things. A six-harmonic tone yields a top candidate on the right note. Its frequency is within a tolerance in semitones. Every candidate stays in 40..86. At 384 kHz, E2 sits under the long spectrum's second bin, where interpolation is coarse, so the tolerance there is 0.45 rather than 0.06. The sanitizer build then also checks every index at the extreme bin widths.

The second test handles hostile samples: NaN, ±infinity, the largest float, and 1e20, whose square overflows. It runs in every mode. It places five bad samples 37 apart in an A3 tone and runs that beside a clean copy, in quarter-frame hops. On every hop the confidence must stay in 0..1, and every event must have an in-range note with finite velocity and bend. Once the last bad sample has left the long frame (`kLargeSize` past it), the two trackers must agree bit for bit on `meanSmall`, `meanLarge`, `maxAll` and both spectra. That is the real statement that nothing of the bad input is kept. At the end, note 57 must be active in both trackers and the confidences must agree to 1e-4. Whether the tracker already satisfies all of this needs checking against the analysis code; the test will tell.

The third test loops over the nonsensical rates and all modes. For a handful of frequencies, including both sides of the 330 Hz split, it asserts that `binIndex` minus and plus six stay strictly inside int32. It then feeds a 44.1 kHz tone and requires no events and zero confidence.

Other places need the same hardening. `GainSmoother::prepare` must not produce a NaN, negative or zero coefficient at such rates; it should step straight to its target and stay finite. `TruthMeter::setTarget` should treat infinities like NaN, showing no confidence, and its comment and header doc should say so. The VST3 host test should check that the editor opens at the panel's 720×470. And the frame counters' saturation at a thousand gets its own NoteTracker test.